The full-disk test for writing the script covers only the usual replace path, where a new file is written next to the old one and swapped in. A script with hard links is rewritten in place instead, and nothing checks what happens when that rewrite has to grow the file on a disk with no room left. Such a write must fail with EIniFileException and leave the old bytes exactly as they were, not truncated or half-written. The test should cover both paths and report failures without dumping a huge file into the log.

Today AFullDiskRaisesAndLeavesNoTemporaryFile mounts a 256k tmpfs, writes a script of about 150000 bytes, and runs Set once. Since the replacement cannot fit beside the old file, this exercises only the temporary-file-and-rename route. The check is that the run exits with status 1, reports EIniFileException, leaves the contents unchanged and leaves only s.ini in the directory. A hard-linked script takes the in-place route, and on a full disk that route is the risky one: a failed write part way through could leave the only copy damaged.

I keep one mount and run two scenarios in sequence. First comes the existing replace attempt, followed by the directory listing. Only then do I hard-link s.ini to twin.ini, which forces the in-place rewrite, and fill the rest of the file system. For the growth to really need new space, I size the script to end 20 bytes short of a page: the header is 14 bytes, then 37*4096-35 filler bytes and a newline. Replacing "old" with 999 characters then needs another page, so slack in the last page cannot absorb it. The size also keeps the first scenario valid, because two copies still do not fit in 256k.

Filling has to reach the very last byte, not just the last whole block. A small helper writes 4096-byte chunks until a write comes up short, then halves the chunk size and repeats down to a single byte. The listing is taken before the link and the filler exist, so the expectation of a lone s.ini still describes the replace attempt. The unmount happens before any assertion, so a failing check cannot leave the mount behind.

Both results must have status 1 and EIniFileException. The contents after each attempt must equal the original. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a mismatch on a file of roughly 150k bytes would flood the output. If the in-place writer now truncates before it writes, this test will expose it, and the writer will need a look.